The daily journal and the statistics show times and durations that are a second off. A sample logged at 23:40:00 can appear as 23:39:59 in a time-of-day column, and time above or below the limits can come out just under the whole second it really is. A reader that shows hh:mm:ss truncates, so the error is visible. Sample times are always whole seconds, so every time of day and duration written should be exactly the whole second it stands for. This should hold for the whole channel and for each day, over a long recording.

Today ComputeChannelFigures works entirely in fractional days. The reader makes each sample time as day plus seconds-of-day over 86400. The daily path then takes std::floor of that time for the day key and for the midnight boundary, and subtracts doubles to get the span each sample covers. RunningChannelStatistics::Cover adds those spans into double accumulators above_, below_, on_ and covered_. Result copies above_ and below_ straight out as timeAbove and timeBelow.

The problem is that 1/86400 is not exact in binary. Each subtraction, such as time - from or min(time, fromDay + 1) - from, leaves a small rounding error, and summing a year of them lets the error drift. A total can land just under the whole second, and a reader that shows hh:mm:ss then cuts it to the second before. The time-of-day column has the same flaw: it subtracts the floor from the time, so 23:40:00 can become 23:39:59.

My fix is to change the unit rather than round at the end. Each sample time becomes a whole number of seconds once, with std::llround(time * 86400), since the samples are whole seconds by construction. After that, the day, the midnight boundary and the covered spans are all integer arithmetic. Cover takes a std::int64_t count of seconds, and the four accumulators become std::int64_t in the header, which also needs <cstdint>. Result converts to days only at the end, with one division that gives the closest double to a whole second. The event shares become double(on_) / double(covered_), which is unaffected. I also keep the previous sample's whole second in a local rather than converting samples.times[i - 1] again.

I could instead round each double span before adding it, but the floors and the day split would still work on inexact values. Integers throughout settle it once.

There are edge cases. The day of a negative second count must floor, not truncate toward zero, so the day helper subtracts one when the remainder is negative. A clock set back still covers nothing: the difference is clamped at zero, and the daily split happens only when second > from. The split into the first day stops at (fromDay + 1) * 86400. The later day gets second - toDay * 86400, and days between them still get nothing. Day keys were std::llround(std::floor(time)) before, so for non-negative whole seconds the keys should stay the same. Add still receives the double time, so the figures it works out from times, including the step table, are left as they are.

Separately, the time-of-day helper in the journal formats has to derive its value from llround(time * 86400) % 86400, wrapping negatives. This matters for times like 23:40:00.

A test should build a year of samples at awkward seconds of the day, including 85200 (23:40:00), 86399 and 1. It should sort them and run daily figures with both limits. Then, for every time-of-day and duration column in JournalColumns, it should check that the value is within a couple of ulps of the nearest whole second. It should check the whole channel's timeAbove and timeBelow the same way.